The code that builds a window description before creating a window (in the headless peer, the fake-desktop test helpers, the Win32 test desktop and the pager harnesses) names that local variable or parameter inconsistently with the rest of the project. Every place should use the same agreed name, so readers can recognise the pattern at a glance. Behaviour must not change.

In HeadlessPeer, before asking the desktop to create a window, I fill a vd::fake::WindowSpec named spec. It gets process 1, the caption and pixel rect (also cached in caption_ and rect_), and either a WS_POPUP style with WS_EX_TOOLWINDOW unless the form shows in the taskbar, or a WS_CHILD style with the parent's handle. WS_VISIBLE is added in both cases when shown_ is set. The same spec naming recurs in test helpers, and in the TestDesktop::MakeWindow overrides for both the Win32 and the fake desktop. In the fake one, a TestWindowSpec parameter called spec is translated into a fake::WindowSpec called window, so "spec" names a different type there than in the other helpers. I want one name used everywhere, and I'm settling on desc.

This is a rename only. No field assignment, style bit, condition or call order moves, so HeadlessPeer still builds the same window. I rename the local here and the matching locals and override parameters in the other files in the same pass, so the convention is uniform. The Gestures test declares a fake::WindowSpec it never appears to use; I rename it for consistency, though whether it is needed at all deserves a separate look. No new test is warranted. The existing headless, fake-desktop, Win32 and pager tests should compile and pass unchanged, which is the evidence that nothing shifted.